When a photo carries a place name, the per-photo report never shows it. The message column gives only the coordinates and elevation, or the status text, and the JSON output has no field for it. Users want to see where each photo was taken in both outputs. The JSON should omit the field when a photo names no place, so existing consumers keep seeing the same shape.

Right now DescribeRow copies the outcome's match, message and sidecar into a PhotoLine, but it drops whatever place the outcome holds. MessageCell builds the visible cell from the reason, the message or the matched point's degrees plus elevation, so the place never appears. JsonLine emits date, message and an optional reason, and nothing about a place. I'll carry outcome.place into a new line.place and then render it in both outputs. I'm assuming PhotoLine and the outcome type gain or already have a place string. That still needs a look, and the struct definition probably needs the new member.

In the cell, I'll append the place in parentheses after the coordinates or after a non-empty message. Three cases get nothing appended. When a reason is present, the cell is about a failure and a place would be noise. When the message is empty and there is no match, a bare "(place)" would be meaningless. An empty place adds nothing at all. In JSON I'll add "place" only when it's non-empty, next to the optional "reason", so older output stays byte-identical.

Tests should cover these cases:
- a tick row shows "lat lon, N m (Place)"
- a row with a message and a place shows the suffix
- a row with a reason omits the place
- the JSON has no "place" key when the place is empty